Tests that launch the host through the shared hosted-app fixture, or build a bare host, end up using the default secret store, which means the real user's. Each test should get its own throwaway store, so running the suite never reads or changes a developer's secrets.

Today `HostedApp` fills in defaults for upload kind and shared state count, but leaves `secretStorePath` empty, so `host::Host` falls back to its default location. That is probably in the user's configuration. I want the fixture to supply a path in a `TemporaryFolder` whenever the caller names no store, and to keep an explicit path when one is given.

The folder has to be a member, and it has to be declared before `m_host`. The options lambda in the constructor's initialiser calls `m_config.file(...)`, so the folder must already exist at that point. With that order, destruction also runs the other way: the host shuts down before its folder is removed. I also update the header comment so callers know the fixture never touches the user's store.

The `everyLaunchHasItsOwnLongToken` test builds a second `host::Host` directly, so it needs its own temporary folder and options too. A test could also check that the store ends up inside the temporary folder.